The archive reader cannot list RAR archives, neither RAR 1.5–4.x nor RAR 5, so those files go unrecognised. They should be recognised by their content and walked like the other formats. The kind-list tests need to cover the new kind.

Today the RulesByKind test checks that RulesFor maps each known kind (Arc, Zoo, Arj and the others) to its rules table. It also checks that KindNone, code 6 and code -1 all give null. RAR probably takes code 6, so I need to assert that KindRar maps to kRarRules and move the first unused code to 7. The WalkShapes test puts rules->extensions[0] in its SCOPED_TRACE. RAR has no default extension, and kAllFormats lists it last precisely because no name probes it. Its first extension entry is therefore probably empty or absent, which makes it a poor trace label. Tracing by rules->kind works for every entry.

The shape expectation itself stays as it is. RAR is a marker followed by a chain of header-plus-data blocks, so like everything except Zoo it should report WalkShape::kHeaderChain. The loop over kAllFormats now reaches RAR, and that pins this down. The other wiring lives elsewhere. kRarRules is declared and appended to kAllFormats. KindRar is added to kRecognitionOrder, since content is the only way RAR gets recognised.